The composer window keeps its own private helper that loads a localized string and copies it into a std::string. Other windows probably need the same conversion and may carry copies of this helper. We want one shared way, provided by the platform string layer, to get a std::string from a string ID. The aim is to keep the copies from drifting apart, with the dialog titles, filters and proposed file names staying exactly as they are.

Right now the anonymous namespace defines Text(StringId), which wraps platform::LoadString in a std::string. ChooseNewFile uses it to build the title, the TexFilter string and the proposed name for the save dialog, and ChooseComponent uses it for the filter of the open dialog. Nothing about that helper belongs to the composer. It is a general conversion, and I expect other windows to need it too, so it belongs beside LoadString in the platform layer. I'll add a LoadStdString there, bring it in with a using declaration next to StringId, and delete Text. I'm not adding a second file-local alias, because that would keep the scattered wrapper I'm trying to get rid of.

The helper has to return exactly what std::string(LoadString(id)) returns today, so every caller sees the same text, including empty strings for missing IDs. The "bin" default extension and the empty arguments to OpenFile stay as they are. Other files that have their own copy of this wrapper still need a look so they can move over too. A small test in the platform layer should check that LoadStdString matches LoadString for a known ID, TexFilter for example, including any embedded separators the filter may contain.